Speaker offsets are capped at ±250 ms, so any saved offset beyond that is cut back to 250 ms the next time the app starts. Network speakers can lag by seconds. Offsets up to 3 s should survive a restart unchanged, only values past 3 s should be clamped, and a file that is already within bounds should not be rewritten at start-up.

At start-up the controller clamps the loaded offsets to ±250 ms. If clamping changes anything, it saves the result, and that first save records the reference speaker as the anchor. So a saved desk at -900 comes back as -250, and any value above 250 ms is lost. I am raising the limit to 3000 ms, probably through the shared Offsets::limitMs, rather than adding a second bound just for loading. The same constant also has to size the render delay line at the highest accepted rate, and it sets the reach of the widened slider, so those parts need to stay consistent with it.

The start-up test needs a case with offsets inside the new bound, for example -250 and 2450. These must load exactly as saved, and no anchor should appear in the store, which shows nothing was written. The existing case should use an out-of-range value such as -9000 next to an in-range 250. It should check the whole saved offsets map rather than one entry: -9000 becomes -3000, 250 stays as it is, and the anchor becomes kitchen.